The failure report overlay can only be dismissed with Escape from the keyboard, because its close button never takes focus. A screen reader user who lands on the report hears its text but is never told how to close it, or that typing can go on. The report itself should announce that Escape dismisses it and that input continues.

The FailureReport constructor sets the frame to Qt::NoFocus and builds the close QToolButton inline. That button is also Qt::NoFocus, so it can be clicked but never tabbed to. It does carry the accessible name and tooltip kCloseName ("关闭提示（Esc）"). The hint sits only on a control that keyboard and screen reader users can't reach, and the frame has no accessible description. So nothing spoken about the report explains dismissal. The fix is to give the frame an accessible description, in a new constant beside the others, stating that Esc closes the report and that input can continue.

I considered making the button focusable instead. That would pull focus away from the editor, which the NoFocus policy on both the frame and the button is clearly meant to avoid. While here, I'll move the button setup into a small helper in the anonymous namespace, with a comment saying it's for the mouse and that Escape is the keyboard path. That keeps the intent next to the NoFocus setting, and behaviour stays the same, including the clicked-to-hide connection. The Escape handling itself is probably elsewhere and needs a check that it really hides the report. A test should confirm that accessibleDescription() on the report returns the new text and that the close button still has NoFocus and its accessible name.